Running a long script of many similar statements spends avoidable time in per-statement bookkeeping. This shows up in keeping finished prepared statements for reuse, and in the other per-statement paths that produce feedback text and turn literal INSERTs into parameterized ones. The script's results must stay exactly the same, but each statement should cost less.

Today keepPrepared resets the statement and clears its bindings. If the generation is stale, the cache already holds kKeptStatements entries, or kept_ already contains the same SQL text, it finalizes the statement. Otherwise it inserts it. The common path therefore hashes the text twice, once for contains and once for insert. I want a single lookup: take a reference through kept_[sql], finalize the incoming statement if the slot is already filled, and otherwise store it there. The generation and size checks stay first, so a stale or over-full cache still never gains an entry. One subtlety: operator[] inserts a null slot before I fill it, but I always fill it or it was already non-null, so no null pointer is left behind. Presumably nothing reads the cache in between.

The same pass trims feedbackFor and parameterizeInsert. feedbackFor can recognise DML from its first word alone. parameterizeInsert can skip building trimmed copies and string lists. Tests should pin down a few things: repeating one SQL text keeps exactly one statement and finalizes the duplicate, a full or stale cache still finalizes, and the feedback and parameterized text come out unchanged.